ASCII character tests are written out by hand all over the codebase. There are digit range checks, whitespace lists and uppercasing loops, and several files keep their own private helpers for these. The copies differ. For example, some whitespace lists include form feed and vertical tab and some leave them out, so it is hard to tell whether the differences are on purpose. We want one shared set of ASCII character helpers that every parser uses, with each file's current behaviour kept.

In this file, the date/time and decimal parsing checks each character with an inline comparison against '0' and '9'. This happens in ReadDigits, in the fractional-seconds loop of ReadTime, in the mantissa loop of DecimalFromText and in its exponent loop. Other files do the same job differently. The SQL text code has its own IsBlank, IsDigit and word-character helpers, the decimal reader has IsSpace and IsDigit, and the SQLite driver has an Upper function. I am moving all of these into a shared ascii_text header and switching the callers to it. In this file that means including the header and replacing the four digit checks with IsAsciiDigit.

I am not using std::isdigit. It depends on the locale and has undefined behaviour for negative char values, and this file already pulls in locale handling, so a plain ASCII test is what these parsers mean. Behaviour must not change. IsAsciiDigit has to accept exactly '0' through '9', so that a leading zero, the scale of a fraction and exponent saturation all work as they do now. The same care applies in the other files: each whitespace set has to match its old list. A test should feed digit strings, strings with non-digit bytes and strings with high-bit bytes into the time, fraction, decimal and exponent paths, and check that the results are the same as before.